When an operation fails with an exception, the error box shows only the short message. The driver's own text about what went wrong is lost, so the user can't see or report it. Error boxes should keep the short message up front and offer the driver's text as expandable details.

Today MessageService builds a box from a Request that has a title, text, icon, buttons, default button and replacement button captions. Its error() takes only a QString. Callers that catch a std::exception can pass errorMessage(error) and nothing else, so whatever errorDetail(error) holds is thrown away. I could append the detail to the text, the way the startup failure report will have to, since nothing can be asked about it afterwards. But a driver's text can be long and would bury the plain message in an ordinary box. QMessageBox already has setDetailedText behind "Show Details...", so I give Request a detail field. ask() sets it on the box only when it is non-empty, and boxes without detail stay as they are.

I also add an error() overload taking a const std::exception&. It fills the text from errorMessage and the detail from errorDetail, so callers don't repeat that pairing. The implementation file then needs AppError's header. Because handlers answer boxes in tests, a test should check that a Request carries both message and detail when the overload is used, and that detail stays empty for plain errors.